Connecting several channels of one device behaves badly today. If the device is absent, every channel waits out its own full connect attempt, one after another, so listing an absent device's channels takes one connect time per channel. A connect that is under way cannot be cancelled. A channel the device does not stream is refused when the client joins an already connected device, but accepted when that client connects the device itself. Every failure also returns the same -1. Callers need to know whether the channel does not exist, the device failed, or the connect was cancelled. Channels waiting on one attempt should share its failure, but not a cancel.

Right now `PelkClient::Connect` looks up or creates the `SPelkDev` for the uid under `g_listPelkLock` and bumps `useCount`. It then takes `dev->lock` and reads `useCount` again. If the count is not 1, it assumes another client has already connected the device. If its own stream slot has no `avIndex`, it releases and returns -1. Every other refusal also returns -1. So a second client that waited on `dev->lock` behind a failing connect simply tries again once it gets the lock. Against an absent device, each channel pays the whole connect time in turn. Nothing lets a caller end that wait. There is also an inconsistency. A first client whose channel is beyond the device's streams stays connected with `streamChannel()` at -1, while a joining client with the same channel is refused.

I want one connector per device at a time, and the others waiting on its outcome. A plain `dev->lock` cannot do this. Its waiters cannot be woken by a cancel, and once they hold it they cannot tell "the previous attempt failed" from "nobody tried yet". So I'll use a mutex and condition variable on the device (`connectLock`, `connectDone`) with a clear state. When the connector finishes, the waiters wake. On a device failure they return that failure without connecting again. On a cancel, the next waiter becomes the connector. A cancel says nothing about the device, so it must not be shared.

Cancelling goes through an optional cancel object passed to `Connect`. It has a hook that notifies `connectDone`, so a waiting client wakes at once. If the cancelled client is the connector, its device connect also has to stop. That needs a stop-by-session-id entry in `PelkDeviceApi`, since the device connect is blocking. Waits that a cancel must end are cut into short slices so a missed wakeup cannot hang. The results become distinct codes for no such channel, device failed and connect cancelled, so callers can tell them apart.

There are two more cases. First, a channel beyond the device's streams should be refused whether the client connected the device itself or joined it. The connector then closes the session it opened and drops the device entry, rather than keeping a connection nobody can stream from. Second, `onSessionStatusCB` only clears `sessionState` today, so a client could still join an entry whose session has died. I'll mark that entry dead and skip dead entries in the lookup, so a new client starts fresh.

The fake device needs to hold connects until released or stopped, count held connects, and record which slots were stopped. A stopped connect answers -27 and frees its reservation. Existing tests that expect -1 from a failed connect should expect the device-failed code. The old test for a channel beyond the streams turns into a refusal test: not connected, no devices left, one closed session.

The new test should pin the sharing. With connects held and failing, three clients (one connecting, two joined) all get device-failed, and the fake sees exactly one connect call. Then a cancel case: the connector is cancelled, its slot's connect is stopped once, and the waiter starts its own connect. Once released, that connect succeeds with `avIndex` 1, making two connect calls in total. The use-count and held-connect waits in the test keep the thread ordering deterministic, with no sleeps.